When the router goes silent while a new client is being generated and the wait is cancelled, the registration fails and the router holds no such peer. The application probably still presents that client as usable: its QR code is drawn and the configuration can be copied or saved. Anyone who scans or saves it gets a tunnel the router will reject. After a failed registration, the generated configuration may stay visible as text, but it must not be offered to copy, save or scan. The QR area should say that the client is not registered.

Today the router-wait test covers three rows. In the first, reading the WireGuard interfaces is cancelled. In the second, the first read during generation is cancelled. In the third, the add's reply stalls and a lookup on a new connection shows that the router took nothing. Each row checks the message boxes, how many adds were sent, and that the router's peer count is unchanged. None of them checks what the window offers afterwards. So if generation fills conf_text, draws the QR into qr_label and enables copy_btn and save_btn before registration is confirmed, nothing catches it. A failed registration probably leaves exactly that state: a client that looks ready but does not exist on the router.

The rule I want is simple. The configuration text can stay as a record of what was built, but the QR and the copy and save actions are tied to the router accepting the peer. I could clear everything on failure. Keeping the text is more honest, though, and the QR label can carry an explanation instead of being blank. The production side then has two jobs. On registration failure it clears the pixmap, puts an explanatory text in the label, and keeps or turns the copy and save buttons off. On success it enables them. The label text should come from a single shared constant, so the test compares against the same string the window uses. I plan to expose it next to the existing box helpers, as box::not_registered_qr.

The rows differ in one way. In the interface-read row, generation never runs, so conf_text is empty and the QR label has no text at all. In both generation rows a configuration was built, so conf_text is non-empty and the label shows the not-registered message. A boolean data column, generated, captures this. The test then checks that conf_text is empty exactly when generated is false, and that the label text is the message or an empty string. Some checks hold for every row: the pixmap is null and both buttons are disabled. Together these also cover the case where the buttons were never enabled in the first place.

I still need to look at where generation currently draws the QR and enables the buttons. The state must only be set after the add is confirmed, including on the lookup path where the reply was lost. I also need to check that starting a fresh generation resets the label text, so a stale not-registered message does not sit next to a later success.